Applying recorded table looks to a rich document costs more than it should on documents with many tables and many default-looking cells. Every cell is kept in memory even when it has the plain default look, and every table is opened a second time for spanning cells, even tables that have no merged cells. The looks applied must stay exactly as they are; only the wasted work should go.

Right now TableLooks::cell pushes every cell it is given into the table's cells list. setLooks then throws away any cell whose props equal a default RichCellProps, and it does this on both passes: once with spanning false inside the edit block, and once more with spanning true in the final loop over m_tables. That final loop builds a RichTable and a RichCellLooks for every table, whether or not it has merges. A table with no merges probably has no cell for which l.spans is true, so that second pass sets nothing and the widths stay equal to before. The work is simply wasted.

I will move the default-look test into cell(), comparing against one static default RichCellProps, so plain cells are never stored. The comment about keeping Qt's default format moves there with the test. setLooks then only checks spans. In the spanning loop I skip any table whose merges list is empty. Filtering when cells are recorded is better than filtering on each pass, because the list stays small and the comparison runs once per cell. A test should check that a table with plain cells and no merges still comes out the same. It should also check that non-default cells in merged tables still get their looks and column widths.